During a volley, the per-hex trench-save rolls should come from the shared random sequence as one unbroken run, in the same hex order as today. They must not depend on whatever the settling of each hex does, so volley outcomes stay reproducible and in step with the expected sequence.

Today `volley` first checks `g.deq2` and a `g.rnd(1, 30)` roll against `threshold`. It then walks `g.store` column by column, row by row. For each hex it calls `g.rnd(1, 20)` and immediately calls `resolve(h, saved)`. The save draws are therefore interleaved with the resolve callbacks. If any callback reaches into the shared sequence, probably some settling logic does or could, every later save is shifted and the volley no longer lines up with the intended sequence. I want all `VIEWCOLS * VIEWROWS` saves drawn before any hex settles. I index them as `s * VIEWROWS + r` so each hex still receives the same position in the run that it would get with no interference.

I prefer a batch draw on `GameState` over hoisting a loop of `rnd` calls. It states the intent in one place and can be reused. The new `rnd_fill` still needs a definition that draws exactly `n` values in order with the same bounds as `rnd`. The early returns stay ahead of the batch, so an aborted volley draws nothing beyond the threshold roll. A test should use a `resolve` that itself draws. It should check that the saves equal `n` consecutive values taken right after the threshold roll, and that hexes without `L_TRENCH` still consume a draw.